Version ranges as real manifests write them fail to parse. Things like "~=1.2", ">= =1.2.3" and "^ v2" are rejected today because after an operator the parser accepts only white space and a single 'v' before the number. An '=' is allowed only right after a hyphen-range dash. I want any mix of 'v', '=' and white space between an operator and its version to be accepted and ignored, so that these manifests resolve. Inputs that are really malformed, such as "=>1" or ">=" with no version, must still be reported at the right byte.

Right now read_item reads an operator and then calls skip_spaces before read_version. Since read_version accepts one leading 'v', "~ v1" works. "~=1.2" does not: the '=' after '~' is neither white space nor a version, so it fails. The hyphen-range branch already has its own small allowance. It skips spaces, then one '=', then spaces again, which is why "=1 - =2" parses.

I'll add a reader helper that skips any run of 'v', '=' and white space, and use it in both places. Then the operator case and the high end of a hyphen range follow the same rule, and the ad-hoc '=' handling goes away. A narrower fix, such as allowing one optional '=' after the operator, would still reject forms like "<= =v v=1.2". I apply the helper only after an operator or a dash. A bare leading 'v' or '=' still goes through the existing operator and version parsing, so "v =1" keeps failing at byte 1.

One consequence is that "==1" now means "=1", so it moves from the invalid rows into the valid ones. The header comment's example of an invalid operator pair has to change to "=>1". The doc text and range table also need updating.

The tests should cover several cases. One group is the accepted forms: "~=1.2" bounded like ~1.2, ">==1.2" still admitting 1.2.0-rc only in the pre-release mode, and "= v 1 - v= =2" as a hyphen range. The other group is error offsets that land after the skipped run. ">= =>1" should fail at 4, "^ v" at 3, "1 - v" at 5 and "~=v=x.1" at 6, where the 'x' sits after a stray 'v'. The helper eats every 'v', so a 'v' the prefix has already consumed never reaches read_version.